Every call to the engine's reader accessor builds a fresh Reader over the byte source and returns it by value. The region-extraction and whole-record fetch paths copy it each time, and the quick in-record fetch checks directness through the byte source instead of the reader it then reads through. The engine should own one reader, made once its bytes are known, and every host-thread read should go through that same object.

Right now Engine::reader() returns Reader(bytes_.get(), nullptr, true) by value, so every call makes a new object. In this file extract_region and fetch_entire_into each hold it as a const Reader copy. fetch_inside asks engine.bytes().direct() whether the source is directly mapped, then reads through engine.reader(), so the check and the read go through different objects. The Python-side fast path in fetch_sequence_at does the same thing. I want the engine to keep a std::optional<Reader> reader_. It gets emplaced in Engine::open right after bytes_ is set, whether bytes_ is the BGZF file or the plain file, and also in Engine::over. Then reader() can return a const reference.

In this file, src becomes a const Reader&, and the directness check reads reader().direct, which is the flag on the stored Reader. I keep the optional rather than a plain member because bytes_ is only known partway through open. One edge case is calling reader() before emplace, which would dereference an empty optional. Both construction paths emplace immediately after assigning bytes_, so that should not happen. It is still worth checking that nothing calls reader() earlier in open. A test should confirm that reader().direct matches bytes().direct() for both mapped and BGZF sources. It should also confirm that fetches through extract_region and fetch_inside return the same sequences as before.